When the run report's environment variable names a path where a link already sits, the report is written through that link into whatever file it points to. The report should instead replace the file at that name whole and leave any link target untouched.

Today WriteRunReport reads the path from kRunReportVariable and opens it with Env::Default().OpenWritable(path, true), then appends the JSON and closes. Opening the name this way follows a link at that name. An existing file elsewhere can be overwritten, or a dangling link can create a file wherever it points. The log page now gets the same treatment through platform/SafeFile.h, so I reuse WriteFileSafely. I split the path with ExtractFilePath and ExtractFileName and hand it the RunReportJson text. That replaces the name whole instead of patching in another open-flag check here.

One edge case needs a look: a bare file name with no folder part, and what ExtractFilePath then returns. Failures stay inside the existing catch, so a report that cannot be written still changes nothing for the run. The report's header comment should state that the file is replaced whole. A test should plant a link to an existing file at the report path and check that the target keeps its bytes and the name holds the report. It should also check that a dangling link's target is never created.